The shot view keeps redrawing at full frame rate even when nothing on screen changes. After the intro's sample animation reaches its last frame and holds it, it still draws over and over, and it keeps drawing while the main window is hidden. That wastes CPU and GPU, and on laptops battery, for a picture that is standing still. The view should draw only while an animation is actually moving or after something changes the picture: a drag, a control panel change, a new face image, an opened project, a resize, or the window being shown again.

Right now `Application::frameDrawn` restarts `frameTimer_` after every painted frame whenever there is a `redrawView_`, so the view repaints on a fixed `kFrameIntervalMs` cadence forever. The only thing that ever stops it is unregistering the view. Nothing asks whether the picture could have changed. Scene-changing handlers in `ShotView` (mouse move, `SeekToFrame`, `loadProject`, `loadPreset`, `OnFileNew`, `OnBackgroundColor`, `reinitialise`, `selectFaceImage`, `sceneChanged`) just call `update()`, and they rely on the endless loop to catch anything that needs more than one frame.

I want `paintGL` to decide whether another frame is needed, and `frameDrawn` to take that answer and only restart the timer when it is true. An animation counts as moving when `scene_.playing` is set, unless it was already playing and `currentFrame` did not advance during `RenderFrame`. I can't rely on `playing` alone, because a held last frame still reports playing. Comparing the frame before and after the render catches the hold, and it still lets the frame that first shows the held frame be drawn.

Edits are the other source of frames, and a single `update()` is not enough for them. Some work is handed on by a frame: face load requests, the intro dialog, the timeline. It only completes on the following frame. So I'll add a `requestFrame()` that owes two frames (`framesOwed_ = 2`) and calls `update()`, and every `paintGL` pays one off. Every current `update()` call site becomes `requestFrame()`, including the `sceneChanged` override the panel uses. `initializeGL` and `resizeGL` also set the debt to two, because a new context or size needs a fresh picture. One simpler option is to keep the timer running and skip work inside `RenderFrame` when nothing changed. But that still wakes the process every interval, and that wake-up is the cost I want gone.

A hidden window is an edge case. A hidden `QOpenGLWidget` probably doesn't get `paintGL` calls, so the timer chain stops on its own. But when the window is shown again, a playing animation would stay frozen unless something restarts the chain. Overriding `showEvent` to call `requestFrame()` handles that. Face requests matter too: they wait while an animation plays, held or not. So a test that clicks a face button has to clear the scene and switch to the box product first.

Other tests now break because they waited for `framesDrawn() > frames + 3`, which no longer happens with a still picture. The intro test and the animation panel's hold test can just wait briefly. The main-window screenshot test should wait for more than one frame, not more than three. The shell tests set `boxFrontLoadRequest` and similar fields directly on the scene, so they must call `requestFrame()` themselves, including inside the wait for `startupFrameCount`.

The new `IdleTest` fixture should pin the behaviour down. In the first test, the sample plays to its held end, then at most two frames are drawn over two seconds, and `currentFrame` is `bakedFrameCount - 1`. In the second, each of a drag (a synthetic press plus a move), a panel click, a face button with a saved blue PNG, and `OnOpenProject` makes at least one new frame, and the view goes quiet again after the drag. In the third, a long sample is playing, hiding the window leaves at most one frame in half a second, and showing it again resumes playback. The fixture needs `QImage`, `QMouseEvent` and `<functional>` for the helper that takes a change as a `std::function`.